The art generator spells out its own alien sprite paths and file names, and the game loader does the same separately. If the two ever disagree, the game cannot load the sprites the generator writes. Both should take these names from one shared source so they cannot drift apart.

Today writeAliens loops over kFacings by range and builds each output path by hand. The path is dataDir, then "/Sprite_Sheet/Alien/Alien_", then f.name, then ".png". The game's init code composes the same path from its own local prefix and a direction suffix table indexed by direction number. Nothing ties the facing names here to that table, so a rename on either side silently breaks loading. Since the loader now takes ALIEN_IMAGE_PREFIX and DIRECTION_IMAGE_SUFFIX from shared/AssetNames.h, I'll include that header and build the name from the same pieces.

That means indexing by direction number, so the range loop becomes a loop over d from 0 to 3. I still take kFacings[d] for turnTowards. This assumes kFacings is ordered like the suffix table; the old loader table ran right, down, left, up, and I need to check kFacings follows the same order. I also need to check that inData joins the data folder and the name into the same location the old literal gave. The fireball writer already gets the same treatment. A test should check that the generated files sit exactly where the game's composed paths point, for all four directions.